A photo sent in a conversation should fill its 140 × 140 bubble at the picture's own proportions, with the overflow cut off. A wide picture should lose its left and right ends, and a tall one its top and bottom. At present a non-square photo probably gets squashed or stretched into the square, which distorts faces and text in pictures that students share. The bubble should still be 140 × 140, keep its rounded corners and sender's point, and show the centre of the picture undistorted, whatever shape the picture is.

The bubble's photo view, reached through `messageBubbleView()->bubblePhotoImageView()`, is sized to 140 × 140. I still need to check how it draws the picture. Most likely it scales the pixmap straight into that rectangle without keeping the aspect ratio, so a 2:1 image comes out squeezed. The fix belongs in the bubble's photo painting. It should use an aspect-fill, centred crop: scale so the shorter side matches 140, then clip to the bubble's rounded shape.

Scale-to-fit is the other option the code might suggest, but it leaves empty bands inside the bubble, and the ask is that the photo fills it. Cropping the source to a centred square before scaling gives the same result. I'll do whichever fits the existing rounded-mask drawing more cleanly, as long as the visible region stays the centre of the picture and the clip keeps the corners and the point.

The test has to tell fill, fit and squash apart by pixels. So I build a picture with three bands along the long side: green for the first quarter, red from 1/4 to 3/4, blue for the last quarter. For a 280 × 140 or 140 × 280 image, a centred square crop shows exactly the red band. I sample four points in widget coordinates, left, right, top and bottom of centre: (20,70), (120,70), (70,12) and (70,128). Each must be strongly red, with red above 200 and green plus blue below 60, which allows for smoothing.

If the wide picture were squashed, x=20 would land in the green band. If it were fitted, the wide picture's top and bottom samples would land on background. The points sit inside the rounded corners and away from the sender's point, so the mask does not interfere. The grab may be at device-pixel scale, so I derive the scale from the grabbed width over the widget width. Each case is traced as "wide" or "tall" and deletes `m_screen` after use, so the next `open` starts clean. I also assert the view is 140 × 140, so the test pins down both the size and the cropping.